The command-line XMODEM transfer tool only takes a local serial device as PORT, given as a path or a name under /dev. Users with a serial device shared over the network want to send and receive through rfc2217://HOST:PORT or socket://HOST:PORT too. Messages from the remote link should show on stderr.

Right now the usage text documents PORT only as a device path such as /dev/ttyUSB0 or a bare name under /dev. The port object is now probably able to open a remote port given as an rfc2217:// or socket:// address, but this tool neither says so nor reports anything the port has to announce. The terminal program is learning the same things: an editable port box, the URL form in its usage text, and showing the port's OnNotice text in its status pane. So here I extend the PORT line of the usage text to name both URL forms, with the optional ?OPTIONS for rfc2217.

I also hook port.OnNotice the way xmodem.OnError is already hooked. It calls progress.EndLine() first so the message does not land in the middle of a progress line, then writes the text to stderr. I still need to check that the code turning a PORT argument into a path leaves URLs alone and does not put "/dev/" in front of them. The test peer can now answer data, so a test should run a transfer against it through an rfc2217:// address and check that notices reach stderr.